Two DataFolder tests each build a fake install prefix by hand: a bin folder, a share/velmora folder, and an empty.db template placed beside the program, in the shared data folder, both or neither. The same ten or so lines appear word for word in both tests. Any change to how a prefix is laid out now has to be made twice, and the two copies can drift apart. I want that layout written once and used by both tests. What the tests check, and how a failure to create a file stops a test, should not change.

At present, AnInstalledProgramKeepsItsDataInThePerUserFolderEvenWhereItCoul… (the name is cut off) and ProgramFilesAreFoundBesideTheProgramOrInTheSharedDataFolder each make "bin" and "share/velmora" under a QTemporaryDir. Each then loops over two (present, path) pairs and opens "bin/empty.db" and "share/velmora/empty.db" for writing when the matching flag is set, with ASSERT_TRUE on each open. The copies do not differ even in where the flags come from: c.beside and c.shared in both cases.

I'll move the layout into a free function in the anonymous namespace, next to the existing helper class, and pass it the QTemporaryDir and the two flags. The obvious move is to lift the loop as it stands, but that won't compile: gtest's ASSERT_* macros can only be used in functions that return void, and a void helper would only stop itself, not the test. So the function returns a bool. It returns false as soon as a requested file can't be opened, and true otherwise. Each test wraps the call in ASSERT_TRUE, which stops the test at the same point the inline assert used to. It also keeps working inside the cases loop and under the SCOPED_TRACE in the first test. The mkpath results were never checked, and I'll leave them unchecked. Nothing else in the file needs to change, and probably nothing outside it does either.

There is one small edge case. The QFile object is now built on every pass through the loop, even when its flag is false. That does nothing, because the file is only opened when it is wanted, so no stray file appears in a prefix that asked for neither. No new test is needed. The existing cases, beside only, shared only, both and neither, already exercise every path through the function, and any regression in the layout will show up as failures in both tests together.